Several counters (workstations) can share one server database, and each can run the scheduled price-update job. Today a job handed to the open window runs the price update even when another counter is already updating the price on the same database. It then fails on the busy lock, or it loads a list another counter has just loaded. The job result is also written only for this workstation, so the other counters' start pages never show it. The wanted behaviour has two parts. A job that meets another counter's update should wait for it and take its result instead of failing. The last job result should be visible on every counter.

When a copy of the program is already open, AnswerOtherCopy receives the job request and replies "busy" only if BusyForJob() is true. Otherwise RunHandedJob runs the price update straight away: it takes a PriceSnapshot, calls runPriceUpdate, collects error lines from the pane and builds the outcome with priceJobOutcome. It then records the result through writeJobResult, which is local to this program folder. Nothing here looks at other counters on a shared database. That is the whole problem: the window has no idea that another workstation holds the price-update job lock.

In AnswerOtherCopy I reply "busy" for an UpdatePrice request when DM exists and OtherWorkstationUpdatesPrice reports the lock taken. The job process then waits in its own process and asks again, rather than tying up the window. OtherWorkstationUpdatesPrice treats an exception from the probe as "not busy", so the update itself reports the real fault. I prefer this to waiting inside the window's timer callback, which would block the UI.

In RunHandedJob I first call otherWorkstationsPriceUpdate with waitSeconds 0. If it returns an outcome, I use it and call RefreshTitle, because the price list may have changed under us. That covers two cases: another counter's update I can adopt, and a list another counter loaded today that is still current and must not be loaded again. If it returns nothing, which includes a non-server database or a failure to read PriceListVersion, the old path runs exactly as before.

For the result I switch from writeJobResult to keepJobResult, passing DM.get() and seen=true. On a server database this also stores the result for the other counters; the seen flag keeps the window's existing meaning that the pharmacist already saw it here. Tests should pin down three things: a busy reply when another workstation holds the lock, an adopted outcome with no second load when the list version is current, and the shared result being stored only when dm->IsServer() is true.